Files in code page 932 whose non-ASCII text is kanji with little or no kana are not recognised as Japanese. Examples are forms whose captions are words like 顧客管理, 登録 and 検索, or a title and comment made only of kanji. The guesser hands these files to another code page, so they open as mojibake. They should stay Japanese. Text in other Windows code pages must still not be taken for Japanese, even when its bytes happen to fall in the first double-byte rows of 932. That includes Polish with diacritics, English with curly quotes and dashes, and Cyrillic with guillemets and em dashes.

Today readsAsJapanese decodes every file without a UTF-8 mark as code page 932. It counts the non-ASCII characters, the strange ones (invalid sequences or user-defined area) and the kana. It accepts Japanese only when strange is at most one in a hundred and kana make up at least a tenth of the non-ASCII characters. That kana test is what rejects other code pages, because their bytes read as 932 give half-width katakana and odd kanji. It also rejects real Japanese captions and comments that contain only kanji, which is the failure here.

I can't simply drop the kana requirement, because the kana test is the guard against false positives. I need a second signal that kanji-only Japanese has and misread foreign text lacks. Two byte-level facts fit. Real everyday kanji and punctuation sit under lead bytes 0x81–0x9F (level 1 and the start of level 2), while foreign text read as 932 lands largely on lead bytes 0xE0 and above, or on half-width katakana. Japanese words are also runs of double-byte characters. In Polish or English, a stray high byte pair usually sits alone between ASCII letters. So I'll scan the raw bytes next to the existing decode pass. For each lead byte that has a following byte, I count it in all, in common when the lead is at most 0x9F, and in paired when the byte just before it was non-ASCII or the byte two ahead is. Bytes that aren't leads reset or set the "after non-ASCII" state, and a lead at the very end is treated as a single byte. The new rule requires common to be at least six tenths of nonAscii and paired at least half of all. It is ORed with the kana test, after the existing strange check has already run.

There are edge cases. A two-character word such as 登録 counts as paired on both characters, since each has a non-ASCII neighbour. The paired test only looks one byte ahead past the trail, so a lone character followed by ASCII counts as unpaired. Files with a UTF-8 mark are skipped by both passes. ASCII-only input still fails because nonAscii is zero.

Tests should keep the kanji-only cases Japanese: the 曖昧 title and comment, and a form with three kanji captions. They should also check that Polish in 1250, English with curly quotes in 1252 and Cyrillic with dashes in 1251 are not guessed as 932. I'll repeat each of those lines a few times so the counts are meaningful.